The header comment of the semaphores-by-key source no longer matches the file. It lists divisions in an old order and includes the "ITL" family and its waiter count, which now live in semitl.cpp. Readers need a header that says what is here, what is elsewhere and in what order.

The opening comment still describes a single file holding everything. It names the divisions as process state and identity, the local lock, the admin table, management initialisation, choice of implementation, "MTX", the "ITL" waiter count, the "ITL" family with its dead-owner check, the key operations, clean-up and the statistics prints. The ITL family (owner word, spin, waiter count, dead-owner check) now sits in semitl.cpp, and the identity, slots and records that both files use are in semkey.h. So the first line should say what this file keeps and point to the other two.

The division list should follow the file's present order: identity, slot ownership, the local lock, MTX, then the admin table with spin time and the after-fork state, then initialisation with choice and SemInit, then SemRq and SemRel, the other key operations, clean-up, the statistics prints and the test seams. I still need to check each section banner against that order, since no test catches a wrong comment. The ownership paragraph below stays as it is. The ITL file's division line gets a matching touch.